Positional lookups in the B-tree (rank, index-to-item, span walks) are slower than they should be. Each inner node stores its count on the child, so summing or scanning child counts means touching every child node's header, a cache miss per child. Today this is papered over by prefetching all children before the scan. The wanted outcome is that an inner node can see its children's item counts without reading the children, so positional operations stay fast. The insert path must keep those counts correct.

Right now every node carries a `subtree_size` in its own header. On insert, `btree_leaf_add` sets the leaf's `subtree_size` to its new `n` and bumps `subtree_size` on each node in `stack`. Readers such as `btree_leaf_at` and `btree_size_left_of` then walk `inner.children[j]->subtree_size`, dereferencing each child just to learn its count. The prefetch loop in `btree_leaf_at` exists only to hide those misses. The sizes are in the wrong place for the access pattern: the parent needs them, so the parent should hold them in an `inner.sizes` array beside `inner.children`.

With counts kept in the parent, a node no longer knows its own total. Callers pass it down: the root's total is `tree->size`, and each level passes `sizes[j]` to the chosen child. That is why `btree_count_lt` and `btree_leaf_at` gain a size argument. For the insert descent in `btree_write_descend`, the stack of nodes is no longer enough. I also need which child index each level went to, so I record `at[depth - 1] = i` just before stepping into `inner.children[i]`. `btree_leaf_add` then bumps `stack[d]->inner.sizes[at[d]]`. The leaf's own count is simply `n`, so no separate size gets written on the leaf.

Splits have to move the `sizes` slots along with the children, compute the sibling's total, and take it out of the parent's entry for the split child. A new root starts with `sizes[0] = tree->size`. Deletions and other writers probably need the same treatment and still need a look. Tests should insert enough to force splits, including root splits, then check that `rank` and index-based access agree with sorted order at every position, near both ends of each node.